A sync run has to recognise its own earlier saves of destination messages, so that they do not count as user changes on the next run. Today this recognition depends on each message's record key. That key has to be requested as an extra column of the destination table only for this purpose, and it is probably not a dependable identity for a message in every store. When it is missing or does not match, the run's own writes look like changes: messages get opened and compared again, or treated as edited. The check should rest on an identity every row already carries.

Today, after the engine saves a message, NoteWritten reads PR_LAST_MODIFICATION_TIME and PR_RECORD_KEY from it. It stores a key in the run's database built by WrittenKey: the mark 'WRIT', the eight bytes of the save time, then the record key. On a later run, IsRowUnchanged treats a row newer than m_lastSync as unchanged only if that key exists in m_dbOld or m_dbNew. IsChanged does the same check from an opened message. For the row check to work, SyncFolder asks the destination table for PR_RECORD_KEY as a fifth column. It is there for nothing else: the comment says the other columns only let paired messages go by without opening them.

The weak point is that the whole check depends on the record key. If a store leaves PR_RECORD_KEY out of a contents-table row, IsRowUnchanged returns false and the message is opened. If the key read from the row is not the same bytes as the key read from the opened message, the lookup misses and the run's own write counts as a change. PR_ENTRYID is already the first column of both the destination and source column sets, so every row the run reads carries it. I want the written-record key built from the entry ID, and PR_RECORD_KEY dropped from dstColumns, which leaves four columns.

I prefer this to keeping the record key and adding a fallback. Two identities would mean two keys per write, and it would still be unclear which one a row can supply. A single entry ID is simpler, and it costs the destination read one column instead of adding one. I do not switch to the search key or folder key. Those serve pairing, and copies can share a search key.

The main edge case is that the entry ID NoteWritten gets from GetProps on the saved message must be byte-identical to the one in the table row on the next run. That holds for long-term entry IDs, but it still needs a look for each store the engine supports. Keys already stored by earlier runs are built from record keys and will no longer match anything. So the first run after this change probably treats the previous run's own writes as changes once, and then settles. The missing-property paths stay as they are. IsChanged returns true if PR_ENTRYID cannot be read. IsRowUnchanged returns false without it. NoteWritten logs its warning and records nothing if either value is missing or comes back in the wrong slot.

The comment on WrittenKey also claims the key "never reads as a pairing" because of its length. Before, it said the key is longer than any source record key. I will word it instead as being of another length than a source record key, and I still need to check that claim against how pairing keys are actually stored. I will rename the WrittenKey parameter in the header to entryId, and update the IsRowUnchanged comment to say it uses the row's time and entry ID.

A test should check several cases. After a run saves a destination message, the next run reads that message's row, which now carries only the four columns, and IsRowUnchanged reports it unchanged without opening the message. A message saved again after the engine's write counts as changed. A row without PR_ENTRYID, or without a time, counts as changed. IsChanged on the opened message agrees with the row check for the same save.